Every PNG button keeps its own memory bitmaps. At its first paint it copies the parent's pixels under itself, and it composes a separate picture for each state it shows. A page with a few dozen of these buttons therefore allocates and fills fresh memory for every one of them. The composed background also stays frozen at the first paint.

I want each paint to draw the current state's picture straight over the parent's pixels, with no per-button copies. The visible behaviour must stay the same:
- Pictures given after the first paint still don't show.
- A Chinese set given later shows from the next paint.
- Giving the same ids again changes nothing.

Today `CtlColor` builds `m_dcBack` at the first paint. It holds a compatible bitmap the size of the image, filled by a `BitBlt` from a client DC of the parent. `Face` then composes lazily: for a state it creates `m_dc[n]` and `m_bmp[n]`, copies the background into them and draws the PNG on top. `DrawItem` just blits that face. A state that falls back to another's picture shares the composed face through `m_nFace`. So a button can hold one background bitmap plus up to fourteen composed ones, each a full-size GDI surface. That per-button memory is the cost I want gone. The parent already paints beneath the button, since `OnEraseBkgnd` draws nothing, so `DrawItem` can simply `DrawImage` the PNG at `m_nImgWidth` by `m_nImgHeight` over what is there.

The composed faces also carried a promise: pictures given after the first paint are not shown. `KeepFacesOf` enforced it by composing, before a slot was replaced, every state that would show that slot. Without composed bitmaps I need another way to freeze what each state shows. I will record, per state, the `CImage*` it shows and mark it settled. States 1–6 and 13–14 settle at the first paint. States 7–12 settle at the first paint once `m_bChineseSet` is true, which keeps "a Chinese set given later shows from the next paint". An unsettled state just reads `ImageOf(FaceSource(n))` live. `Face` now returns an image even before the first paint, where it used to return null; that seems right.

Freezing a pointer means `LoadInto` must not delete an image a settled state still points at. In that case it moves the old bitmap aside into a kept list instead of freeing it. `LoadInto` also has to remember each slot's resource id. Then giving the same id again is a plain no-op: nothing is reloaded, and no settled face is orphaned. That makes it a member function with an id out-parameter per slot, for the normal, checked, disabled and Chinese arrays.

Rotation needs care. The old `Face` called `img->RotateFlip(m_nRotateFlip)` every time it composed, which could turn the same image twice when two states drew it. Now I turn an image once, when it is first returned with a non-zero mode, and remember it in a turned list. When `LoadInto` actually deletes an image, I must drop it from that list first. Otherwise a new bitmap allocated at the same address would be taken as already turned.

Other things go away with this. `GetComposedCount` is removed, along with the `m_dc`, `m_bmp`, `m_dcBack`, `m_bmpBack` and `m_nFace` members, `m_bChinesePlanned` and the `CWindowDC` include. The header comment has to describe drawing over the parent's paint and shared decoded pictures. It should also say that giving ids again changes nothing.

The tests should pin these down:
- Every state paints correctly with the button holding no pictures of its own.
- The picture blends over whatever colour the parent actually paints, hence a parameter for the under-colour in `Expected`.
- A set replaced after the first paint keeps showing the old pictures.
- A Chinese set given late shows from the next paint.
- Repeating a set's ids is harmless.

Since correctness now rests on the parent's paint landing under the button, the drawing layer probably needs coverage too. In particular, a large `BitBlt` under a clip of several rectangles with a shifted origin should copy only inside the clip, and a background painted around opaque areas should show only where it is painted.